Today `ktnet scan` lists only the scales that answer. A scale that answers with a garbled reply is silently skipped, and nobody is told when a scale from the shop file is missing. The exit status is 0 either way. The scan should name both cases on err and exit 1, so scripts can catch them.

`run_scan` currently asks each address for PLU 1 with `read_record`. It keeps accepted answers in `found` and stops on an interrupt or on a plain `no_answer` from the controller. Any other verdict falls through without a word. It loads the shop file, but the loop never checks the answers against it. I plan to move the per-address asking into a shared scan job in scan_job.hpp and report progress through an observer. The header comment then has to describe the new contract: it lists answering scales and garbled ones. It returns 0 only when every address was asked and every shop scale on the chosen channels answered. It returns 1 when a scale answered but garbled or a shop scale did not answer, naming each case on err. Codes 2, 5 and 128+N keep their meaning.

Some things still need a look. Shop scales on channels that were not scanned must not count as missing. The old comment's promise that the first silent address ends the scan depends on how the job treats `no_answer`, so I drop it from the comment rather than restate it. Tests should cover several cases: a garbled answer giving 1, a missing shop scale giving 1 with its name on err, an out-of-channel shop scale being ignored, and a clean scan giving 0.